Batched writes commit too early: every write operation, including one that only looks up a row and finds nothing to change, counts toward the batch limit. Only writes that actually post a row should fill a batch, so lookups don't force needless commits.

Today Write pushes every successful batched body onto batch_ and commits once batch_.size() reaches BatchPosts. CheckHostRecord and similar operations run through Write even when the row is already correct and no Post happens. Such a call still counts, gets replayed by redoOneByOne on failure, and can close the batch. That causes more transactions than the writes that changed rows need and replays work that changed nothing.

I'll route each body's t.Post() through a small post(t) helper that increments a posts_ counter. Write saves posts_ before running the body and queues the body only if the counter moved. I prefer this to having each body return a "changed" flag, because that would change PostBody's contract at every call site. The helper fits at the existing Post calls. I must make sure every Post in a batched body uses post(t), or a real change would go unqueued and unreplayed. A test should set BatchPosts to 2 and open the batch with a new Host row. Repeated CheckHostRecord calls that change nothing must leave the transaction open. The next real write (UpdateRawURL) must then close it, with the rows persisted after reopening.